Calling BuildWith a second time in one SensorTest does not work cleanly. The earlier camera and manager stay in place, so a test that loops over several device types must reset the fixture itself before every build. BuildWith should handle a repeated call on its own.

Right now BuildWith plugs the camera on slot 0, writes the sensor registers, clears the journal and builds the manager. It assumes the fixture is fresh. The EveryTypeInitialisesTakesItsLimitsAndKeepsColours loop in BuiltGroups gets around this by calling TearDown and SetUp by hand before each BuildWith. Any other test that builds more than once has to remember the same step. Without it, the camera and manager from the previous iteration are still there when the next plug happens.

I'll move that reset into BuildWith and guard it with m_manager. That way the first call in a test does no extra SetUp, and only a later call tears the old state down. This reuses the fixture's own lifecycle instead of adding a separate unplug or reset path. The manual TearDown/SetUp pair in the loop then goes away. A test should check that consecutive builds each start from a clean simulator and a clean journal. The loop over types covers this. It is probably worth also checking that gtest's final TearDown is still safe after the reset.